The archive test for components and dates as records has a weak middle section. It throws away the result of the first start-line read, does the second start-line read with no check, and reads the leaf's type short without looking at its value. A misread record could then pass silently. The test should check each of these steps.

Right now the test saves `startLine(*ar)` into `code` and never looks at it. Later it calls `ar->readStartLine(code)` and `ar->readShort(kind, code)` directly, reusing that same `code`, and never checks `kind`. If the record framing goes wrong, a bad start-line status or a wrong type tag would go unnoticed until the binary component is loaded. The failure would then seem to come from the wrong step. I want both start-line reads asserted as `CArchive::RET_OK`, and the short read through the `readField` helper and compared to `CBaseComponent::TYPE_BINARY`. That helper is probably already used elsewhere in this file, so the style stays the same.

I use ASSERT on the start lines because carrying on after a failed frame is pointless. EXPECT is enough for the type tag. Since the first `code` goes away, I declare a fresh `Code code = CArchive::RET_OK` just before `b.serialize`. Serialize then starts from a clean status, and the existing assertion on it still means what it says.